An expired signed list is reported through its own failure type, which also carries the first day the list stopped being valid. We want expiry reported like every other commitment mismatch, as one plain proof failure whose message states the dates. That keeps the error surface to one type.

Today verifierengagement throws EchecPerime when a.aujourdhui is later than e.expire. EchecPerime derives from EchecPreuve and stores perimee, which is e.expire plus one day. Every other mismatch in the same function throws a bare EchecPreuve. The message text already names both the day the list lapsed and the last valid day, in UTC, and says the publisher must sign it again. So the stored QDate duplicates what the reason string already says. I would drop the subclass completely rather than keep it unused. I would also update the header comment so that it says expiry is covered by EchecPreuve.

I still need to search for any catch of EchecPerime or any call to perimee(). Such a caller has to fall back to catching EchecPreuve and reading the message. Callers that catch EchecPreuve are unaffected, since the thrown type was already a subclass of it. A test should pin down that a list whose expire date is the day before aujourdhui throws EchecPreuve, and that the message contains the day after expire and the expire date itself. It should also check that a list whose expire equals aujourdhui passes, because the comparison is strictly greater.